When a clan is taken over by another (the oie takeover), two things go wrong.

The first is about castles that pass to the new clan. A castle lord of the old clan who holds more than one castle keeps his name as lord on the castles he does not live at. Only his home castle gets the new clan's head as lord. The result is that a man of the old clan lords castles of the new clan.

The second is about the old clan's outside-vassal (外様) groups. These groups go independent, and their men who are marching keep marching as clanless men toward castles of either clan.

Both cases should end cleanly. The tests should also cover them.

Today Busho_NottoriMembers_Transfer loops over the old clan's active generals. For each one it takes the home castle, or the station castle if there is no home, and it only acts when that castle now belongs to another clan. When it does act, it makes the new head the lord of that one castle and sends the man back to the old clan's main castle. A lord who also lords a second castle V that passed keeps s.lord pointing at him on V. The existing test only built one castle W, so this never showed up.

The fix is to look at every castle in g_Siro for each old-clan general. That means any castle whose lord is b and whose owner is now newClan, not only the one at his home. Each such castle gets newHead as lord and LORDCLASS_TOUSHU as lord class. The home-castle return logic that follows stays as it is. Only the man whose home or station castle passed is moved back to oldSeat. A man whose home castle stayed with the old clan keeps living there, but he loses lordship of the castles that left.

I considered handling this from the castle side after the loop. Putting it in the same per-general loop keeps the condition "lord is an old-clan man" exact and avoids a second pass. The cost is one scan of the castle table per general. That is acceptable, because the scan is cheap.

The second bug is in Daimyouke_Nottori_Apply. For each tozama group it calls BushoGroup_Gouzoku_Make, which makes the group independent, and the group's men stop being the clan's generals. According to the comment I plan to add there, the clan's marches are ended further down, but only for men still in the clan. Men of the independent group slip past that step and march on with CLAN_NONE. So before BushoGroup_Gouzoku_Make I clear marching and set marchTarget to -1 for each active member of g who still belongs to oldClan and is marching. The order matters here: the check has to happen while Clan_Index(m.clan) still equals oldClan. This mirrors what the band-leaving path in the tozama code is expected to do: a march by a leaving band's men ends, while a march by the master's own men goes on.

For the tests, I extend TheOldClansLordsOfPassedCastlesReturnToItsMainCastle with a second castle V that is lorded by the same shukushou but is not his home. For both W and V the test checks that the owner is the new clan f, the lord is fHead, and the lord class is TOUSHU. It also checks that Busho_Joushu_Test(lord) is 0, so he lords nothing of the new clan's. The old checks stay: the lord and guard remain oda's, and the heir Y keeps castle D and POST_YOTSUGI.

I also add a test where the tozama group T has its head and a second member both marching, one toward Z and one toward S. After the takeover both men should be CLAN_NONE with marching at 0 and marchTarget at -1. The test asserts the takeover actually happened, with newClan below 99, so that it does not pass without anything happening.